Error messages shown to the user, for example when writing a GIF fails, still come out as the system's English strerror text, while the rest of the interface is in Spanish. They should read in Spanish too.

Separately, a folder that cannot be looked up should not trap the search for a free GIF name. The search should stop, and the failure should come from the writing step, where the user sees it.

In this file, errno_text returns std::strerror, so any failure the HUD reports shows the system's English wording. The Spanish table of common errno codes now lives in util::error_text in base/util.h. It falls back to strerror for codes it does not know. I route errno_text through it and include the header, so every caller in this file picks up the Spanish text without being changed itself.

gif_path_for has a predicate for unique_path. It reports a candidate as taken whenever symlink_status's type is anything other than not_found. When the lookup fails, for a name that is too long or links that loop, ec is set and the type comes back as none rather than not_found, so every candidate looks taken. That makes the name search misbehave. I treat an error as a free name, so the search ends and the writer reports the real cause. The recording side's matching predicate gets the same rule. A test should check that an unreachable folder yields a single path, with the error surfacing at write time.